Inside a transaction, a delete that is refused while freeing its record's blob chains already leaves the record whole. An edit or an add that is refused partway through writing its memo chains may not. When the header's write lock is refused, a record could end up with one memo rewritten and the other not, or an add could leave chain blocks behind. The application may then commit and keep a damaged record or an unsound file. Any refused delete, edit or add should leave the records, their memos and the file exactly as they were before.

Today the engine prepares only for deletes. DeleteRecord and DeleteRecords call PrepareBlobDeletes before changing anything. That asks the blob interface's PrepareRelease for the header's write lock wherever ReleaseBlock would take it, so in a transaction a refusal, error 10249 with the header read-locked, comes before the record or its chains are touched. Updates and inserts go through WriteBlobs. For each modified blob field it reads the stored address and length, then inserts a new chain or rewrites the existing one, one field after another. With two memos, the first can be rewritten in place with no lock at all. The second, which needs pages from the map, then has its lock refused. The undo in InternalUpdateRecord puts back keys, not chains, so the first memo stays rewritten. An add has the same problem: a chain built for the first memo is left allocated when the second fails.

The fix is to do whatever may fail while every stored chain is still as it was. I will generalize PrepareBlobDeletes into PrepareBlobWrites, with a flag for deleting versus writing, and call it in InternalUpdateRecord before the undo snapshot. On the blob interface I will add PrepareAllocate(Count), next to PrepareRelease. For whole-page storage, or when more blocks are needed than the free runs hold, it takes the header's write lock that AllocateNewAddress would take. It also reads the free runs' heads to count their blocks. WriteBlobs will then collect its writes first. It builds new chains and the new tails of longer values before any in-place overwrite, and gives back what it made if any of it fails.

I considered a full undo log of chain contents instead. Reading and locking up front is cheaper, and it matches what deletes already do. Rollback of a transaction stays untouched; this is only about a single refused operation the application chooses to ignore.

Edge cases to cover: a memo shrunk, which frees blocks, and a memo grown, which allocates them. A memo emptied, which releases the whole chain. A first memo rewritten to the same size in place, followed by a second that shrinks or grows. And an add with two memos of different lengths.

The existing test covered only the delete. I will turn it into a table of cases, each on its own table with two memo fields NOTE and NOTE2 and whole-page blob blocks. Each case seeds records 1 and 2 with three-block chains, arms a hook that refuses the header lock (CTableLockBase, RqID 0) exactly once, and expects 10249. It then commits, reconnects, and checks three things: exactly records 1 and 2 exist, both memos of each read back exactly as written, and CheckTableStructure is clean. Reading a memo must catch EOrqDatabaseError, because a broken chain should fail the comparison rather than abort the test. std::optional carries which memos a case sets.

A crash test for single operations also gains shrink and grow cases across many blocks, plus I/O errors injected inside a transaction. Together these pin down atomicity beyond lock refusal.